Loading a .x mesh allocates a buffer of the full 16 MiB limit plus one byte for every file, however small it is. This is wasteful because every load pays for it. Loading should reserve only about what the file's checked size needs. A file that grows between the size check and the read is being rewritten, so it should be rejected as changed rather than half-parsed.

Right now ReadBytes resizes its string to kMaxXFileBytes + 1 before every read. It only learns the real length afterwards from gcount. Its one guard is that the bytes read must not exceed kMaxXFileBytes. LoadXFile already knows the file's size from the check it does before reading, so I can pass that size in. The buffer becomes min(size, kMaxXFileBytes) + 1, and the min is taken in uintmax_t before the cast to size_t.

The extra byte matters. If the read returns more than the checked size, the file grew after the check, and a file being rewritten is probably half a mesh. So I throw "the file changed while it was read" instead of parsing it. This replaces the old 16 MiB message here. The limit itself is still enforced by the earlier size check, and the min still caps the read. A file that shrinks just yields fewer bytes and goes to the parser as before.

The one caller changes to pass size. Tests should pin three things: a small file loads with its exact bytes, a file exactly at the limit loads, and a file appended to between the check and the read reports the changed-file error. The last one probably needs a hook or a fake size.